The renderer benchmarks time a paint layout and a hit layout, but not the work the notice actually does on each pointer move: a hit layout followed by hover bookkeeping that decides what to repaint. A notice with a title and two links is the common case, and moving between the links and plain text is where hover changes. I want a benchmark for that path, so regressions in hover handling show up. The benchmarks should also keep building now that the renderer no longer comes from the popup header.

The file includes HTMLPopup.h for the renderer. The helper Run(state, markup, hit) lays out a fixed markup once per iteration, in paint or hit mode. The other sources that use the renderer now include MarkupRenderer.h, and HTMLPopup.h probably now means the popup component with its form dependencies. So this file switches to MarkupRenderer.h. It also needs PopupGeometry.h, where I expect THoverState and UpdateHover to come from. That is worth checking.

I am not extending Run because it carries no hover state. A pointer move needs HoverStyle on, HoverNumber fed back from the previous update, and the hit link, target, number and rect passed to UpdateHover. So the new case builds its own TMarkupRenderInput. It uses a bold title, a line break and two anchors separated by plain text, bounds {9, 9, 200, 60} and a picture cache. Each iteration takes the next of three points: {20, 24}, {120, 24} and {80, 12}. The first two should land on the two links, and the third is probably on the title. The rotation makes the hover state change every move instead of settling, which is the realistic and more expensive case.

The canvas records drawing calls, so I call ClearRecords each iteration to keep memory and later iterations steady. The summed RepaintCount goes through DoNotOptimize so the update call is not dropped. The benchmark is registered alongside the others. It asserts nothing, so correctness stays with the renderer and popup tests, but it should at least run without the hover state getting stuck.